The grid pages are being moved onto shared bases, such as the zone overview page onto the common zone-columns page. Nothing today checks that the same keys and clicks on a page still save the same data file afterwards. We want a fixed, person-like script over every registered grid page, on a conventional, an LTR and a PassPort radio of each band, whose saved file is compared with recorded results. Tests should also have one consistent way to read and write a row's value or its Default. Without this, a quiet change in what a page writes goes unnoticed.

The shared grid test fixture can open a page, click cells, double-click popup list items and choose by keys through the harness. It has no way to set up a radio of a given system kind, and no helper for reading a row's value in model terms. Each test that wants a row's value, or the Default column's value, has to work out the field index itself. That mapping from an entity to a field index and to the Default scope is protected inside CGridPage. I want one place that does it, so a golden-file test and the row tests agree on what "the value" means.

For access, I use a nested struct that derives from grid::CGridPage and is never instantiated. Taking a member pointer through the derived class, as in &Access::FieldIndex, reaches the protected FieldIndex, ScopeBegin and ScopeEnd for any page without making them public. Widening the page's interface only for tests would leak the entity mapping into production code, so I avoid that. On top of this, Get and Set route grid::kDefaultEntity to DefaultCode and SetDefaultCode, and every other entity to row.field at the mapped index. Kept gives the code as the row's bits actually hold it. A pageDefault with a byte at or above zero keeps the code under its mask shifted down, and a zero mask keeps 0. Otherwise a bit field keeps code & MaxCode(). Scope returns the entity range a Default commit also writes: {0,0} unless the row's scope is Entities, and otherwise the page's scope clipped to the axis's entity count.

Prepare builds each radio kind the same way. It loads the band's radio, passing 11 for UHF and 0 otherwise. It sets or clears the 0x40 bit of systemType for LTR. It gives zones 1–3 the kind's system defaults, marks them in use, and applies a group count of 3, using LTR rules with zf::kLtr when the kind is LTR. It asserts that the count is not refused and enables all nine groups. LTR zones need home repeaters that point at programmed channels past the first columns of the channel table, so channels 100–109 get band-appropriate frequencies and zones are wired to 100 + 3z + r. Finally it clears g_bModified and the prompts so the script starts clean. kKindSetups lists the three kinds, with UHF as the default band.

ChooseByKeys drives a list cell as a person would. It opens the list with Enter where the row allows (enterOpens) and with a click otherwise. It arrows to entry k and commits with Enter. Some rows commit on each selection change and close the popup, so when OpenRow goes away mid-walk the loop reopens the list and continues. The loop is capped at 300 steps. A negative k means "the entry after the current one", which lets a script move every list without knowing its contents. It returns false when no list opened or k is out of range. TryFocus gives a control focus the way the dialog does, through GotoDlgCtrl. It returns false when the control is disabled or hidden, or when focus does not settle within the pump limit of 200, for example when an edit closed the cell. OpenList takes the focused QListWidget as the open popup.

These helpers depend on the model headers for groups, zone fields and zones, and on QApplication and <bit> for std::countr_zero. Their main consumer is a new golden test. It drives every reachable cell, steps the next arrow and drives again, saves, reloads and hashes the result. The zone overview's move onto CZoneColumnsPage has to keep its column captions and the routing of its column buttons, which the golden script should exercise.

The test should pin down the saved-file hash for each kind and band, and that the saved image loads back to the same bytes. It should also check that Get, Set and Kept agree for Default and entity columns, including bit fields and a zero mask.